In windowed mode the presented picture does not line up with the window's client area on current Windows. The blit target is guessed from the outer window rectangle and frame metrics, and larger captions and borders throw it off. The frame should land exactly in the client area.

Graphics::Present in windowed mode takes GetWindowRect and shrinks it by frameWidth on the sides, by frameHeight at the bottom, and by twice frameHeight plus menuHeight at the top. That is only right when those metrics match the real frame. Modern Windows draws bigger captions and borders, so the destination is offset and the image is misplaced or clipped. Tweaking the metrics would still be a guess. The reliable way is to ask the window for its client rectangle with GetClientRect and move its origin to screen coordinates with ClientToScreen. This header declares GetClientRect but not ClientToScreen, so I need to add its declaration next to the other window calls.

If either call fails, Present should return DDERR_INVALIDPARAMS and not blit to a bogus rectangle. Fullscreen flipping is unaffected. A test should check that the destination equals the client origin plus the client size, whatever the frame metrics are.